The couple's worked case in the rates test does not answer its credit questions on its own. This test file keeps a private list of six "N" answers for those questions (child born after, parental-leave credit, young-disabled credit, for filer and partner). Other tests that prepare the same couple's request probably need the same answers, so copies drift. The answers should be defined once, next to the couple's request, and every test should use that one definition.

Today this test file defines kRestOfTheCouplesRequest, a vector of six key/answer pairs that set the kindGeborenNaVraag, ouderschapsVerlofKortingVraag and jongGehandicaptenkortingVraag answers to "N" for both aangever and partner. It passes that vector to task_requests::PrepareRequest together with task_requests::kCouple and Then::kEveryTaskDone. The list belongs to the couple's case rather than to this test, so I am moving it into task_requests as a function, RestOfTheCouplesRequest(), and calling it here. A function rather than a global vector sidesteps initialisation order across translation units, and it gives each caller a fresh copy. The screenshot tests are being tidied the same way in this round, with the repeated note setup going into a shared ShowNote helper.

The answers must stay exactly as they are: the same six keys and the same "N" values. Otherwise PrepareRequest could stop at an open question, or take a different path, before the task is done. After the move, TheSecondBracketsRateIsWholeOnBothOutcomes still has to reach kFilersOutcome with every task done. Its existing assertions on the current task and the bracket label cover that, so no new test is needed. I still need to look for other tests that copy this list and switch them to the shared function, and to declare the function in the task_requests header.